The experiment window and the analysis window each register their top-level window class with their own near-identical copy of the same code. That duplication can drift, for example in icon or background. Both should register through one shared place that child controls already use.

Today the shared helper, registerChildClass, registers one of our own classes once per name, with DefWindowProcW and the arrow cursor. It sets no icon and no background, because our child controls paint themselves. Form1Window and Win32AnalysisWindow each keep a file-local registerClass. These add the program icon (resource 1) and the COLOR_BTNFACE + 1 brush. The analysis one first checks GetClassInfoExW and returns if the class exists. Form1's copy skips that check. So the two copies already differ, and the top-level form appears in two places.

I'll widen the helper instead of adding a second one. It gets a defaulted topLevel flag that sets the icon and brush. The name registerChildClass no longer fits, so it becomes registerWindowClass. The Picture, PlotView and Grid call sites are then only renamed, and their classes still get no icon or brush. Both top-level constructors call it with true, and their local copies go. Each file must include the header that declares the helper, which is probably PlacedControl.h for Form1Window.

Form1's class now gets the once-per-name guard too. Its window should not change, since a repeat registration would have failed anyway.

A test should pin three things. Registering a name twice leaves one class. A top-level class carries the icon and the button-face brush. A child class has a null background.